glTF base colours are linear, but BAC6 colours and the preview hold display (sRGB) values. Today import and export copy the numbers straight across, so imported models look too dark and exported ones too bright. Colours should look the same after crossing either way.

At present, MeshBuilder::Material pushes the glTF baseColorFactor into model_.colors unchanged. The exporter assigns ExportMaterial::color straight into baseColorFactor, and its comment claims that colour is linear RGBA. But BAC6 colours are what the display shows, so a linear 0.5 reads as mid-grey when it should be far lighter. The cause is a missing transfer function on both paths. I'll add SrgbToLinear and LinearToSrgb to the math header. Export converts only RGB, not alpha. Import converts back before narrowing to float. Both conversions run in double, so a float that goes out and comes back lands on the same bit pattern.

The import test's steel material (0.5, 0.5, 0.625 linear) now has to expect about 0.735357 and 0.812366. Those need EXPECT_FLOAT_EQ rather than exact equality. Red (1, 0, 0) stays exact because 0 and 1 map to themselves. The round-trip test should check that every colour of the example robot comes back bit-for-bit. The ExportMaterial comment also needs to say its colour is sRGB.